When an action's run record cannot be written because the journal fails, the failure should not pass silently. The maintain log should say exactly once that this action, named by its id, left no log record. It should also keep the usual one-line report of the failed action. Every line a run leaves in the maintain log should begin with the time it was written and should not name any place in the program's sources. People reading the log need to know when something happened, not where in the code it was reported.

Today the tests only check the maintain log by picking out the lines that contain a given text, as in WithoutAJournalOnlyTheMaintainLog with "Action \"run the fixer\" (program)". That approach cannot catch a line that lacks a timestamp or one that carries a source file and line. It also does not cover what happens when the journal itself throws. I can make the journal throw through LCActionFailureReport::setJournal. The report path then has to catch the throw and write a line ending in "Action <id> left no log record", where the id comes from program->id(). I still need to look at how the logger formats its lines. I suspect it adds a source location on some paths, or leaves the stamp off some lines.

The test should read the whole maintain.log after LCMaintainLog::instance()->close() and split it into lines. It should then require that every line is stamped and that no line names a source place. The window removal tests want the same checks, so I will put the line splitting and the predicates in a small shared test helper, not copy them into each test. An empty log has to fail outright, because otherwise the per-line checks would pass with nothing to check.

The test should pin down these edge cases. The "no log record" line must appear exactly once, so the same failure is neither repeated nor dropped. The ordinary failure line must still appear exactly once next to it. The throwing journal must be reset to nullptr before the log is closed, so later tests in the fixture do not inherit it.